The editor graphics class lacks several helpers that control and host code keeps reimplementing. A host window has no standard way to ask for a redraw only when something is dirty, and no frame-rate setting to schedule that at. Drawing meter-style lines at a fraction of a rectangle, adding a full circle to a path, and choosing the stroke miter limit all have to be done by hand. Back ends also compute layer pixel sizes separately, and the results can disagree. Shared versions of these helpers are needed so that drawing stays consistent and is easier to test.

Right now IGraphics has Draw and IsDirty, but a host that ticks on a timer has to combine the two itself, and nothing records how often that tick should run. I'll keep a frame rate in the class, 60 unless set, and treat zero or a negative value as a request for that default. A single DrawIfDirty call will draw only when IsDirty is true and will report whether it drew. That way the host loop stays trivial, and a test can call it twice and check that the second call does nothing once the dirty state is cleared.

The drawing helpers are plain non-virtual wrappers over primitives every back end already implements. DrawVerticalLine puts x at left plus fraction times width. DrawHorizontalLine measures from the bottom, because these are meant for meters and level marks where 0 sits at the base. In both, the fraction is clamped to 0..1 so an out-of-range value lands on an edge instead of escaping the rectangle. PathCircle moves to the top point, arcs through 360 and closes. Writing it in terms of PathMoveTo, PathArc and PathClose avoids adding a new pure virtual to every back end. Stroke options are stored state that PathStroke consults, with a default miter limit of 10. Cairo passes it to cairo_set_miter_limit, and the recorder stores it on each PathStroke op so tests can assert on it.

Layer size is the real inconsistency. The Cairo back end rounds up with ceil and floors the result at 1, while the recorder truncates r.W() * s with no minimum. With a fractional scale, the recorder's layer can come out a pixel smaller than Cairo's, or be zero wide. I'll put the ceil-and-at-least-1 rule into one LayerPixelSize and call it from both places. CheckLayer will use that same rule to decide whether a cached layer still fits. It returns false for a null or invalid layer, for different bounds, or for a pixel size that no longer matches the current total scale, which is what forces a redraw after a scale change.

I'm also tidying Cairo while I'm there. Text rasterising now reuses a member mask and row buffer instead of allocating per string, which depends on IFont::Rasterise having an overload that takes an output mask; that still needs a look. UpdateLayerPixels keeps the existing surface when the width and height match, and only destroys and replaces it when they differ.

For tests, the recorder gains a "Note" op so a test can log its own markers between drawing calls. Tests should pin down the clamped line positions at fractions below 0 and above 1. They should also check that an EndLayer at a fractional scale gives the ceil'd size, that CheckLayer turns false after the scale changes, and that the recorded miter limit is 10 by default and follows SetStrokeOptions.